Tests of the program's start-up and shutdown path cannot make object creation fail on demand. To check that the run survives faults, such as a failed construction while the splash or default window opens, a test needs a way to make a chosen class's instantiation raise, and then restore normal behaviour afterwards.

Today RuntimeNewObject raises only when handed a nil class. Otherwise it asserts the class is constructible, adopts the constructed object, sets its class and runs the init hooks. Nothing outside it can step in, so a test has no seam to inject a failure into a specific creation deep inside SetUpAndRun.

I'll add a process-wide hook, a std::function taking the requested ClassRecord. It is stored in a function-local static so its initialisation order is well defined. RuntimeNewObject calls it right after the nil check and before the assert and construct, so a hook that raises aborts that creation before any object exists and nothing is left half-built. The setter returns the previous hook through std::exchange, so a test can save it and restore it; the start-up fixture simply resets it to nullptr in TearDown. An empty function means no hook, and the check costs one branch per creation. The header needs <functional>, the source <utility>. Tests should pin that the hook sees every class created, that raising from it makes creation fail, and that clearing it restores normal creation.